On Windows, the panel runs a window's actions straight from inside the window procedure that asked for them, using its own ad-hoc queue. The Qt program does this differently. Actions should run from the message loop, one at a time, through the same rules the Qt program uses.

The help text should be looked for at each opening: the data folder's own help file when one exists, otherwise the installed one. Today that choice is fixed once at startup.

Right now main builds a RecordFiles on data_dir and settles the help path once: data_dir / kHelpFile if it exists, else ProgramFolder() / kHelpFile. It hands both to Program. Program then owns the panel and a deque of waiting actions, and drains that deque inline from Do, which means inside the window procedure. So a help file that appears in the data folder after startup is never used. The Windows queueing rules also drift from the Qt side's.

I'm moving Program onto the shared run core. That core owns the record files, the panel and the action queue, and runs on a MessageLoop. Because the core does the per-opening help lookup, main only passes data_dir and the installed help path. It no longer builds RecordFiles or checks existence, and the `error` code used for the exists check may no longer be needed here, which still needs a look. The window side and loop must be constructed before the core, which is why they sit in a base that comes first. Tests should pin down a few things. An action never runs inside the window procedure that asked for it. Actions during a transmission are refused. An arrow's release drops a press that has not begun. A help file added to the data folder later is shown the next time help opens.